The ordinary worm geometry dialog carries its own full open and save flow: the file dialog with its filter, title and data folder, the .cwb name check, the old-file notice, reading and unpacking the design, the overwrite notice, and writing the design together with its report. The arc-flank families now need exactly the same flow in their geometry dialogs. Copying it again would let the messages and checks drift apart between families. Every geometry dialog should open and save designs the same way, with the same prompts and refusals. The ordinary dialog's visible behaviour should not change.

Today CCwGmDlg::OnLoad builds an fw::FileDialog from familyTexts(Family::Ordinary). It rejects a name that is not a .cwb and reads the bytes with readDesignFile. It informs kMsgOldFile for old files, unpacks the design with loadForGeometry, and only then asks geo::ordinaryStart whether the design can start. OnSave has the same shape. It refuses before a calculation with kMsgNotCalculated and gives the overwrite notice when the current path already has a .cwb name. After the dialog and name check it stamps m_geom.status and writes design and report together through commitDesignAndReport in append mode. None of this is specific to the ordinary family apart from the Family value and the report text.

Because the arc-worm geometry dialogs need the same steps, I want the whole open and save sequence in one shared place, declared in worm/cw_geometry_files.h. It should take the owning window, the family, and whatever differs per family. The alternative the code suggests is to keep the inline version and parameterise only the texts, which is already half done through familyTexts. That still leaves each dialog repeating the ordering of checks, and the ordering is what has to stay identical. The load side returns the unpacked preliminary design, or nothing once it has already told the user why. The save side returns the report path, or nothing.

The state handling needs care. On load I copy m_dataPath into a local and let the helper replace it. I only assign m_pre, m_geom, m_dataPath and the flags after ordinaryStart accepts, so a refused design leaves the dialog exactly as it was, just as now. The family-specific refusal from ordinaryStart now goes through showRefusal instead of a plain warn of its text. I need to check that this shows the same message. On save I pass m_calculated, m_dataPath, m_pre, m_geom and the ordinary report text, computed from m_geom before the call. The not-calculated notice must still come before any file dialog. The helper has to update m_dataPath only after a successful write. It also has to set the family status on the geometry before serialising, which probably means taking m_geom by reference. EndDialog(IDOK) still follows only a successful save.

Other geometry dialogs should switch to the same helpers, and their tests will follow. The test fixtures are already moving to a shared installation helper, which makes per-family save and load tests cheap to write.

Tests should pin down the ordinary dialog end to end. Cancelling either file dialog changes nothing. A non-.cwb name gives the not-a-geometry-file warning on open and the not-a-cwb-name warning on save. An old file gives the notice and still loads. A file that cannot be opened shows the open-failed message and keeps the previous fields. Saving before calculating informs and opens no dialog. A successful save writes the design and the appended report, and closes with IDOK.